A unit held back by terrain can still stop other units. When a selected unit stands stuck in a wood or on other blocking ground, it stops the other selected units that have not arrived, so one stuck unit can freeze the whole group and cut short the player's orders. A unit held by terrain has not arrived anywhere. It should stop nobody, whether it or the other unit is selected or not.

In RunUnitsAgainstUnits, the stop rule for a pair has two branches. An unblocked unit (SlowFlags[i] == 0) stops v when arrived equals v.Selected. A blocked unit (SlowFlags[i] == 1) that is selected and has not arrived also stops a selected v. The second branch was there so a group would halt together. But a unit held by terrain has not reached anything, and because of that branch a stuck unit ends the orders of its whole group. I am dropping the blocked branch completely. I am not narrowing it, because the rule I want is simple: held back means no stopping. The unblocked rule stays as it is, and the push that parts the pair is untouched. The comment above the rule needs rewriting to match.

The unit-pass test has to pin down all four cases. With SlowFlags[1] set, I loop over u selected or not and v selected or not. Before each run I reset u.TargetX to 330 and v.TargetX to 30, so u is on its way and v keeps its target of 30 every time. Other changes in the same area, such as the terrain flags for builders, probably lean on this rule. I should check that their tests still hold.